The SNMP datagram transports still build and read operating-system socket addresses themselves. The IPX transport keeps its own copy of the kernel's IPX address layout, casts generic socket storage to it and copies port bytes in by hand. The UDP transport does the same with the IPv4 structures. Socket details should live only in the platform layer. The transports should deal only in the address bytes an entity keeps, so they stop depending on kernel headers and struct layouts. The wire format of entity addresses and the trap socket 0x9010 must stay the same.

Today the IPX file declares a struct that mirrors how the kernel's IPX family lays out an address: family, big-endian port, four network bytes, six node bytes, a type and a zero byte. LocalAddress, AgentAddress and Sender all reinterpret a sockaddr_storage as that struct. They copy network, node and port with memcpy, and LocalAddress and AgentAddress return its size as a socklen_t. The family description also passes AF_IPX and a hard-coded protocol number of 1000 to the shared datagram routines. This works, but it spreads knowledge of a kernel struct layout and of socket domains into SNMP code. The shared DatagramFamily header also has to pull in sys/socket.h. The UDP transport has the same pattern with sockaddr_in, htons and ntohs.

I want DatagramFamily to carry a platform socket type instead of domain and protocol. Its callbacks should produce and consume a platform socket address value instead of filling storage and returning a length. I could keep sockaddr_storage in the signature and hide the casts behind small helpers. But then the shared header and DatagramOpen would still depend on the BSD socket API, and nothing would improve for the serial and IPX work either. Moving the whole address into a value type lets the platform layer own the layout, the protocol number and the length.

For IPX, the entity's twelve bytes stay the source of truth: network, then node, then the socket number big-endian. I'll read them out into a network array, a node array and a socket number assembled in host order from the two big-endian bytes. Then I hand those to the platform's IPX address constructor. Sender goes the other way. It copies the platform address's network and node into the entity and writes the port back high byte first. The local address is an empty network and node, with port 0 or the trap socket. The old kIpxProtocol constant has no place here anymore.

Byte order is the edge that matters. Before, the port bytes went verbatim from the entity into the struct, so order was never interpreted. Now I turn them into an integer and rely on the platform layer converting that integer to network order. If the platform's port() returns network order instead, every socket number would come out swapped. I need to check what the platform address type does. Opening an IPX socket on current Linux kernels should still fail as a socket that cannot be made. The platform layer must report that the same way DatagramOpen expects, and that needs a look too.

Other code moves with this. DatagramOpen and the receive path have to use the platform socket calls, and the UDP transport gets the same conversion. It keeps the four IPv4 bytes in the entity, converting to and from a host-order integer, and the configured agent and trap ports stay as they are. In the same spirit, the serial link port stops calling the TIOCGICOUNT ioctl on a raw descriptor and asks the platform serial port for its line counters.

Tests should pin down these cases. Converting an entity to an agent address and back through Sender must reproduce all twelve IPX bytes exactly, including a socket number whose two bytes differ, so a swap shows. The trap local address must carry socket 0x9010. For UDP, a round trip must keep the four address bytes in order, and FromAgentPort must honour the configured agent port.